Each local day's tally is split only into the part inside the report period and the part outside it. So the part of a day that falls in the compared window cannot be told apart, and per-day compared figures cannot be drawn from the stored days. Days should be split by every window their lines fall in.

Today CountDayLine takes a bool, in_period, and passes it to DayTallies::At, which keys each part of a day by the pair of day and that bool. The line loop computes the window bits from filter.Windows, but it only keeps kInPeriod when it counts the day. A day that crosses the compared window's edge therefore lands in the same part on both sides of that edge. I'll pass the window bits themselves and key the parts by day and bits. That is more general than adding a second bool, and it lets a part be chosen for any window.

The bits have to be masked to kInPeriod and kInCompared before they are used as the key. Any other bits would split days into parts that nobody asks for. The loop already masks windows after counting the day, so I'll compute the masked value once and use it for both the day part and what follows. The condition for counting the day stays on the raw windows being non-zero.

On the tally side, DaysOf now has to join any number of parts in stretch order, not just two. PeriodPartOf becomes a lookup by window, and that lookup has to join every part whose bits include that window.

A test should cover a day that crosses the compared window's edge. The compared part should hold only the compared lines, and the whole day should still equal all of its lines.